The sync benchmark's pass bar is too loose. It lets a normal sync spend up to a second on work besides fetching files.xml, which hides regressions we care about. I want the bar tightened to a small fraction of a second, with a result exactly on the limit counting as met. The printed target should show enough precision to be read correctly. The report should also say how loaded the machine was, so that a MISSED on a busy box can be judged fairly.

Today run() takes the median of the whole normal sync minus the median of the files.xml transfer alone and compares it against target_seconds, which is 1.0. It prints the target with one decimal and "target <". The exit code is 0 only if that difference is strictly below the target and nothing was hashed, read or requested beyond files.xml. A full second is far more than the non-fetch work should take, so I am lowering target_seconds to 0.15. At that size one decimal would print 0.1 or 0.2, which misstates the bar, so the target gets two decimals. I am also making the comparison inclusive (<=) in both the printed MET/MISSED and the return value. Those two must agree, or the text could say MET while the process exits 2. The label changes to "target <=" to match.

A tighter bar makes the result more sensitive to background load. So the "median of N runs" line will also print load_average(), and the companion hashing benchmark prints it on a line of its own. I need to check that load_average() exists in the shared bench helpers and prints sensibly, probably something like the 1-minute figure. The hashing benchmark's target_ratio tightens to 1.0 in the same spirit. A test should pin down that a difference exactly equal to 0.15 reports MET and exits 0, and that the printed target reads 0.15.